The per-action table's type names don't match what the types are. The struct holding everything about one action id (name, counting, record size and alignment, fields, text template) is called a "spec", and so is the struct for one field's type, offset and key. The header comment itself calls the action struct "the facts of one action id". Readers of the decoder, the entry texts and the JSON writer have to translate between the two words. I want the names to say what the structs are, with every use renamed to match and no change in behaviour.

Today the header defines ActionSpec and FieldSpec, with FindAction, UnknownCommandSpec and SpecOfCommand to reach them. The block decoder reads fields by them in ReadFields and branches on behaviour in Decode. The JSON writer's CommandFields walks the field list in offset order, calling PutField for each field. This file's WriteField, WriteTemplate and CommandText fill the text template or fall back to textFunction. Everywhere the local variable is called `spec`, but the comments already say "the facts of" an action. A field entry holds a type, an offset into the record and a JSON key, so it describes layout more than anything else. I rename ActionSpec to ActionFacts and FieldSpec to FieldLayout. The accessors follow: SpecOfCommand becomes FactsOfCommand and UnknownCommandSpec becomes UnknownCommandFacts. Locals and parameters become `facts`, as does the comment above FieldAt.

I considered keeping the old names as aliases for a while. All users are inside the project, though, and two names for one type would bring back the same confusion. So I rename every use at once and let the compiler find the rest. The table definitions and the definition of UnknownCommandFacts probably live in another source file and still need the rename. FindAction keeps its name because it already says what it does.

Nothing about behaviour may change. CommandText must still return false when there are no facts, or when a record is expected but Fields is null. It must prefer the template over textFunction. The placeholder index must still be checked against fieldCount. The existing tests for entry texts and JSON output should pass unchanged, and a clean build with no leftover "Spec" identifiers confirms the rename is complete.